When the host refuses to create the installation's work folder for some reason other than the name already being taken, the first installation mishandles it. It treats the refusal as if another process had claimed the name and tries the next one, so the real cause is lost. Any refusal other than "already exists" should end the attempt straight away, leave nothing behind, and be reported in the usual installation-error message with the host's code. The next attempt, once the host allows it, should finish as an undisturbed installation. Without this, users cannot see why the installation failed.

The refusal test for the first installation already covers folder checks, the database check and the lock on the work folder's mark. Each case refuses one operation for good on one matching name. It then expects the run to stop with a message naming the file and the host's code, and expects a following run to end as an undisturbed installation. The creation of the work folder is not covered. From the behaviour described, the making of the folder probably treats every MakeFolder failure as a name collision and moves on to the next name. Only EEXIST means another process took the name first. An EIO or EACCES is the host's answer for every name, so retrying only hides it.

The fix belongs in the work-folder making, and it probably applies to both the ordinary and the aside variant. Only EEXIST should lead to another name. Any other refusal should end the making at once, leave nothing in the parent folder, and keep the host's code in errno so the caller can name it. The companion WorkFolders test pins this down by counting MakeFolder operations: one for EIO or EACCES, two for EEXIST. It also checks that errno carries the refusal and that the parent folder holds only qrv.exe afterwards. I still need to check how the installation's caller turns that errno into the osCode it prints.

In this test I add a case that refuses MakeFolder on "nowy/~qrv#" with EIO. It expects the same "Błąd instalacji" message as the lock case, naming Q:\nowy\baza.dbf with osCode 5. The hook needs a small change. MakeFolder is a change to the file system, so the access hook alone probably never sees it, and I must install the same arming lambda as the change hook too. For that, the armed flag can no longer be a mutable capture copied into each hook. Each copy would arm on its own and could refuse twice. So I keep armed as a local the lambda captures by reference, and pass the same lambda to set_access_hook and set_change_hook. The existing cases then still fire exactly once.

I also rewrite the comment above the test so it mentions the creation. It should say what went wrong before: the creation was tried on the next name, as if another process had taken the first.